When the support levels of the excavation stages have changed, pressing Start opens the "Ankerlängen" page and no calculation runs, but nothing tells the user why. The user should be told what changed, what to check on that page, and that the calculation then has to be started again.

Today `Anfrage()` handles `Planhindernis::AuflagerGeaendert` by calling `Aufruf(F.AnkerDialogLaden)` and returning `Anfrageausgang::KeinLauf`. The anchor page simply appears where the user expected a run to start. The obstacle right before it, `LastAufAuflager`, also returns `KeinLauf`. Its neighbouring test says a load too deep to be moved "is told", so that case probably informs the user elsewhere. The changed-supports branch is silent. I want a `zor::Melden` with `vb::vbInformation`. It says the anchor and strut levels have changed, asks the user to check them on "Ankerlängen" and confirm with OK, and then to start the calculation again.

The message must come before the page opens. Shown afterwards, it would interrupt the dialog or only appear once the user closes it. The return value stays `KeinLauf`, so nothing is saved or run. The test for changed support levels should check several things. The call to `AnkerDialogLaden` still happens. The headless log holds exactly one prompt with this exact text, and its buttons equal `vbOKOnly | vbInformation`. There are no runs and no "WEXASAVE" file.